Extracting archives with many small files spends too much work on each file after its data is written. Every file gets a folder descriptor duplicated and closed, a link under a temporary name followed by a rename, and a permission change and time update on the walk's thread even when a worker thread wrote the data. I want each new file to reach its final name in as few steps as possible and with its finishing done off the walk's thread. Files must still never appear half-written or with wrong permission bits, and an existing file must never be replaced silently.

Today extractImpl asks openFolderCached for the parent folder, which hands back a dup of the cached descriptor, and wraps it in an Fd so it is closed at the end of the entry. writeAhead does the same and passes the dup to the walk thread in WrittenData.folder. OpenNewFile creates a nameless O_TMPFILE file with mode 0600, or a temporary name where that is unavailable. After the data is in, the walk thread truncates a trailing hole, fchmods to the entry's mode minus the umask, and calls futimens. A nameless file is then linked through /proc/self/fd under a fresh temporary name, and the code after that moves it to its real name. So a plain new file costs a dup, a close, a chmod, a link and a rename beyond its data.

Most of that can go. The cache's descriptor lives until the next call on the same cache, which is longer than one entry, so openFolderCached can return it directly and callers must stop closing it. In extractImpl I replace the Fd with a small non-owning holder so `parent.get()` keeps working. In writeAhead I keep the raw value. The worker's cache moves on to later entries, so when the walk thread needs the folder afterwards, to unlink or rename a temporary name, it needs its own dup. I make that dup only when `named` is set, and if it fails I remove the temporary name, close the file and report the error. I note in the header that fd belongs to the cache.

A nameless file cannot be opened by anyone before it has a name, so it can be created with its final mode directly. I pull the mode calculation into FileMode and pass it to OpenNewFile. The fchmod is then needed only for files created under a temporary name at 0600. A 0444 mode is fine here because the descriptor is already open for writing. The times go into SetFileTimes, which now skips futimens when the entry has neither time.

When the entry does not replace anything and the file is still nameless, I link it straight to its final name. linkat never replaces an existing name, so if the name appeared since it was checked I get EEXIST and fall into the old route of a temporary name and rename. NameNewFile tries linkat with AT_EMPTY_PATH first. Where the kernel refuses with ENOENT or EPERM, it remembers that in a relaxed atomic and uses the /proc path from then on. After a direct link I must check close: if it fails, the name now points at a file that may be bad, so I unlink it and report the write error. Replacements keep the fdatasync and the temporary-name route.

In writeAhead, once the data is complete (size unknown, or written equals size), the worker truncates a trailing hole, fixes the mode of a named temp file, sets the times and marks `finished`. A failed truncate becomes the same disk-space or write message extract would log. extractImpl does that finishing only when `finished` is false. An incomplete write leaves it false, so the existing EOF check still discards the file.

Tests should check several things. A new file ends up under its name with the entry's mode after the umask, including read-only entries, and with the archive's times, whether written ahead or inline. An existing file is still replaced and leaves no temporary name behind. A name created between the check and the link goes down the replacement path instead of failing. Truncated data leaves nothing behind. The fallback through /proc gives the same result. Running many files in one folder should not leak descriptors.